When a lot of data is received, the receive history grows as one contiguous buffer. Growing it copies tens of megabytes at a time, and the window stalls while that happens. The history should grow without those copies. The tests need to keep verifying the recorded bytes, including histories larger than a single storage block.

Right now CRecvHistory stores everything in one std::vector, and Bytes() hands out a span over it. The vector reallocates as it grows, so a large capture copies the whole history from time to time, and the window thread pays for that. I plan to store fixed-size chunks of 1 << kChunkBits bytes, owned through unique_ptr, so earlier bytes never move. At() can index chunk and offset directly. A single Bytes() span can no longer exist, so I'm replacing it with Range(from, to, scratch) and Pieces(). Range returns in place when the bytes lie inside one chunk and otherwise copies into scratch. Every caller of Bytes() has to change: OnCopyToSend, saving (WriteSavedFile probably takes pieces now), and this test's HistoryOf helper.

For the test, the risky cases are reads that span chunk boundaries and line-start and anchor indexing across chunks. I'm adding an "across chunks" row of random data, sized at a megabyte plus three anchors, so the history has to fill more than one chunk. The round trip through Range and the rendering must still match the input.